Bitmap pixel buffers today start wherever the allocator happens to put them, so row data can sit off a cache line. Allocated ARGB bitmaps should have their pixels start on a 64-byte boundary. Each buffer must still be freed exactly as allocated, so that sanitizer builds stay clean.

Right now AllocArgbBitMap gets its pixel buffer from AllocateArray, sized width×4 by height with optional clearing. FreeBitMap releases that buffer with std::free. Nothing fixes the start of the buffer, so alignment depends on whatever malloc hands back. I want the pixel buffer to go through a dedicated allocator, AllocatePixels, that returns a 64-byte-aligned pointer, with a matching FreePixels. I don't want to hand back an offset pointer and keep calling std::free on it, because a sanitizer reports a free of anything other than the exact block malloc returned. So the pair has to go together everywhere pixels are owned. The header comment on vkBitMap::pixels should say FreePixels instead of free(). Any other code that frees bitmap pixels directly probably needs a look too.

The allocator has to refuse a zero size and any size whose multiplication overflows. It also has to refuse sizes where adding room for the alignment overflows, for example SIZE_MAX − 8. FreePixels(nullptr) must be a no-op. The test should stagger the heap with small allocations, then check that buffers of several sizes are 64-byte aligned, both cleared and not. It should also check that cleared buffers are fully zeroed, that the whole requested size is writable, and that a bitmap from AllocArgbBitMap gets aligned pixels.